The console's forms list goes stale when another program adds, changes or removes forms or groups in the forms share. The user has to press Refresh by hand to see them. The change watcher can follow one file but cannot follow a folder's own entries. What is wanted is a way to learn, at no cost while nothing changes, that files in a folder were made, removed, renamed, written or changed in attribute. Subfolders should not count. With that, the console can refresh the list by itself.

Today Watcher::Watch takes a host path and adds an inotify watch on it with kFileEvents | IN_DONT_FOLLOW, plus a watch on its parent folder through AddFolder. That covers a single file, not the entries inside a folder. I will give Watch a `contents` flag. When it is set, the path is watched with kFolderEvents | kFileEvents | IN_ONLYDIR, so creates, deletes, moves and writes of its direct children all count, while files in folders below do not. The parent watch stays, so a move or removal of the folder itself is still seen. Callers may pass a folder with a trailing slash, and then rfind('/') would find the wrong parent. So I strip trailing slashes first, keeping a lone "/". A public WatchFolder wraps the flag, and FileLook gets a folder mode that calls it.

The subtle part is sharing. Add hands out one descriptor per inode. inotify_add_watch without IN_MASK_ADD replaces the mask. If a folder is watched for its entries, a later Watch of a file inside it would re-add that same folder as a parent with only folder events and silently drop the entry events. Passing IN_MASK_ADD every time makes masks accumulate. The cost is that a shared watch may flag a change for a ticket that did not ask for that kind of event. A spurious refresh is harmless, and a lost one is not. The test should pin down several things: a trailing slash works, a write in a subfolder leaves the ticket unchanged, and a new file marks it changed. It should also check that writing an existing file is still seen after a file in the same folder is watched.